After BusWatch::report logs a finished SDO upload or download, it marks the transfer inactive. It does this by looking the transfer up again in transfers_ by net and node. Instead, report should clear the same Transfer record it was handed and just logged. Then the "done" state cannot land on a different slot from the one that was reported.

Right now report takes the Transfer as a const reference. It reads start_us, bits, frames, index and upload from it to build the event line. It then goes back through transfers_, using net and node cast to size_t, and sets active to false there. That assumes the caller always passes the very element stored at transfers_[net][node]. If a caller ever passes a copy, or a record from another slot, the wrong slot gets cleared, or the right one stays active. The second lookup also repeats indexing that the caller has already done.

I'll make the parameter a non-const Transfer& and clear t.active directly. The header declaration in BusWatch has to change to match. A const_cast, or keeping the lookup, would only hide the mismatch. Call sites in on_frame probably already pass the stored element, but I still need to check them. A test should drive a full transfer and check that the event is emitted once and that the same node's slot is no longer active afterwards.